In the editor window, the drawer's "ファイルを開く" (open file), "ファイルに保存" (save to file) and "印刷" (print) buttons are greyed out. The menu items and buttons behind them do nothing, so a user cannot load a design, save one, print it, or restore the autosaved design at startup. These commands should work. Opening a file the loader accepts should show the design's size selection and frame caption and reset the pointer state. Startup should bring back the autosaved design when there is one, and otherwise fall back to the default empty-name design.

Today MenuItem6Click, MenuItem7Click, Button14Click, Button51Click and Button56Click in TForm2 have empty bodies. MenuItem10Click forwards to Button14Click, so it also does nothing. bindDrawer lists Button25, Button26 and Button27 with the other drawer buttons for commands not yet in this build and disables all of them. Button57Click always builds the default design: it clears Panel7.Edit1 and Edit2 and calls core.Button1Click. It never looks for an autosave. The file and print work is probably ready in the design-files module under velisto::files, so the window only needs to be a thin layer over it, the same way it is over EditorCore.

I will delegate each handler to the matching free function in velisto::files. I pass core.design, and for the dialog-driven ones I also pass a FileDialogState member on the window, which keeps the open and save file names. Button14Click and Button51Click also take core.Panel4Visible, because printing probably opens or closes that panel. I keep the logic out of the window. Putting it in the window would duplicate loader rules that the module should own, and it would be hard to test without Qt dialogs.

A file read that succeeds has effects beyond the design data, and both the open command and startup restore need them. So I will add a private applyFileRead. When the result is accepted, it sets core.Panel7.ComboBox2 to the result's sizeIndex and Button38Caption to frameCaption(). It also resets preX/preY and x00/y00 to -1, so a stale pointer anchor from the old design is not reused. It calls syncControls either way. MenuItem6Click calls this only when the module returns a result, which it probably does not when the user cancels the dialog. A rejected file still syncs the controls but leaves the size and caption alone.

For startup, I call the autosave restore inside guarded, because a corrupt or unreadable autosave must not stop the window from opening. If the restore is accepted, I apply it and return. Otherwise, whether the restore was rejected or threw, I keep the existing default path unchanged. The restored result starts out default-constructed, so I am relying on its accepted flag being false by default. I should check that in the result type.

In the drawer I bind Button25 and Button26 to close the drawer and then run the open or save menu handler. I bind Button27 to close the drawer and then run MenuItem10Click. Then I drop those three names from the disabled list. Closing the drawer first means the dialogs and the print panel are not covered by it. The header needs to include DesignFiles.h, declare the dialogs member, and declare applyFileRead. The .cpp file includes ImpressionPrinter.h, probably for the print path. Tests should check that an accepted read updates ComboBox2, the caption and the reset coordinates, and that a rejected read changes none of them. For startup, they should check that a missing or unacceptable autosave leads to the default compose, and that a thrown error during restore still leads to the default compose.